Searching fanciers by name or licence, and finding a combine by name, behave differently on the SQL server than on SQLite. The server's LIKE heeds letter case, so typing in the wrong case finds nobody. Searches should ignore the case of ASCII letters on both engines and in every server locale, while other letters still match only as spelt.

Today the fancier searches build "Name LIKE ? ESCAPE '\\'" or "Licence LIKE ? ESCAPE '\\'" directly and bind likePrefixPattern(text). SQLite's LIKE ignores the case of ASCII letters and can walk an index on the column. The server's LIKE heeds case, so the same search misses there. I want one declaration in this dialect header, startsWithIgnoringCase(db, column), that returns the whole condition for the bound pattern. On SQLite it keeps plain LIKE so the index still works. On the server it lower-cases both the column and the pattern. I don't want to fold only with lower() everywhere, because that would cost SQLite its index. The server's texts compare bytewise, so I fold ASCII letters only, and the typed text gets folded the same way so the server's locale never enters the comparison. The column name is always a fixed field name and is never user input.

Callers in the fancier search query and ClubFancierStore::findByNamePrefix must switch to the new condition. The combine lookup in the transfer store drops COLLATE NOCASE for lower() and matches against an ASCII-lowered wanted text. Tests should pin three cases: an exact spelling is found, ASCII capitals are found, and a small "ö" or "ü" where the stored name has a capital is not found.